A sprite frame file can declare any number of bones, each carrying Effect and Sound children. Every instance of the file builds all of those bones and updates them every frame, so a hostile or broken file with a hundred thousand bones makes every instance costly. The file's bones, together with their effects and sounds, need one fixed budget. Bones past that budget should be dropped, and the file should get a single log line that names it.

Today ReadBones walks the bone tree iteratively and calls AppendBone for every child, with no limit. The existing deep-file test even expects all 100000 nested bones to be kept. Rings already have a shared per-file budget with one log line, so I'll follow that pattern. I'll add a per-file cost counter. A bone costs one, plus one for each Effect or Sound child (matched case-insensitively). Other children cost nothing. Before I append a bone, I check whether its cost still fits under kMaxBoneCost (512). If it doesn't, I set bones_refused_ and stop reading bones entirely. Stopping, rather than skipping that bone and going on, keeps the tree consistent: a refused parent never ends up with adopted children. I write the comparison as cost > kMax − spent so it can't overflow.

Read logs the refusal once, after the collides are read. The tests should pin down several cases: exactly the budget with no log, a flood capped at the budget, bones with an effect and a sound capped at a third of the budget, unrelated children costing nothing, and deep nesting capped with the last bone's parent intact and no first child. Existing tests that count 5000 or 100000 bones need their expectations capped at the budget.